When the workbook's data sheet is printed or converted to PDF, it does not follow the report's paper size or orientation. It can also spill across several pages sideways, and only the first page carries the column headings. Compound captions such as "金额/借方" are squeezed into one line. The data sheet should print on the report's paper, fit one page wide, repeat its heading row on every page, and show those captions readably.

At the moment, the heading row of the data sheet gets a bold, bottom-bordered format, and then the panes are frozen under it. No page setup is done at all, so whatever opens the workbook uses its own default paper, portrait, and no repeated titles. I want the sheet to use the report's paper. When f_.PaperSize is a code in the range 1 to 41, I pass it through. Otherwise I derive a code from PaperWidth() and PaperLength() using PaperHolding. If f_.Orientation is 2 I set landscape. I fit the sheet to one page wide with unlimited height and repeat row 0 on every page. Compressing the whole sheet onto a single page isn't what I want, because the ledger lines need to keep flowing down across pages.

Composite captions are joined with "/". I turn on text wrap in the heading format so a caption can break there. I also set the heading row's height to LXW_DEF_ROW_HEIGHT times the largest number of "/"-separated parts, capped at 409. That way the wrapped lines are visible and don't get clipped. The row-XML test needs updating to expect ht="30" customHeight="1" for the two-part captions. The PDF test should check that the report still gives 5 pages and the data sheet gives 3 more. Each of those data-sheet pages should carry "日期" alongside the data.